When a case file's settings table «Поля» is missing one of its expected columns (for example «Адрес 2»), opening the case does not fail cleanly. The user should get a single critical message that names the table and the missing column: "В таблице «Поля» нет поля «Адрес 2»." The settings dataset should stay closed. Opening the settings window afterwards should show the same message, open no dialog and leave nothing open. The program should keep working, so that creating a new case still works and brings no further messages. A damaged file must not leave the application stuck or half-open.

Opening a case probably makes the data module open ADODataSet2 over the «Поля» table and then bind its fields by name. If a column such as «Адрес 2» is absent, that lookup fails somewhere deep, and the user gets either an unhelpful error or a dataset left open in a half-bound state. The settings window (Serv_Nastr) then works on that same broken dataset. I still need to check exactly where the field binding happens. The plan is to check the expected columns right after the dataset opens. If one is missing, I close the dataset again and raise a critical message that names both the table and the column.

Where the check lives matters. Doing it only in the settings window would miss File_Open, and doing it only at open would let the window later treat a closed dataset as valid. So the check goes in one place in the data module, and the window calls it before it builds any dialog. When it fails, the window shows the same text and returns without opening anything. After a failure the data module has to be left in a state that File_Create can recover from. A new case should reset Label1 to " . ." and produce no extra message.

The test should build a case with makeCase, drop the column through store::Database, and open the file. It should then confirm one Critical message with the exact text and a closed ADODataSet2. Triggering Serv_Nastr should add exactly one more identical message, record no dialogsShown and keep the dataset closed. File_Create should succeed and leave the message count at two. The test needs store/TDataModule1.h to reach program.dataModule().